Opening a game that belongs to a scheduled season reads every earlier game file of that season while the season-to-date object is being constructed. That read cannot be stopped and reports nothing. On a slow or unreachable network share, the program simply sits there until every file has been read. Reading the earlier games should instead report how far it has got, as files done out of files to read, and the caller should be able to stop it. A stopped read should give no figures and leave what was read before untouched, so the user is never stuck waiting on a drive.

Today the SeasonToDate constructor calls readSchedule() and then refreshGames() straight away. refreshGames() works out which game files changed and hands them to readGameFiles in one pass. Its progress callback only records the index of the current file and always returns true, so nothing outside can see the reading or stop it. figures() calls refreshGames() again each time and ORs the result into `changed`. The whole cost of the first read therefore lands in the constructor, and no callback can be attached there.

My plan is to stop refreshing in the constructor and let the first figures() call do that read, since figures() is where the caller can pass a Progress function. refreshGames() takes that Progress and returns std::optional<bool>: empty when the reading is stopped, and otherwise whether anything changed. Before reading, I ask progress(0, total) first, so a caller can decline even with nothing done. After that, each callback from readGameFiles forwards `done` and `total` and returns progress's answer, which still has to set `current` first because the per-game handler depends on it. If the returned GameFileReading says cancelled, I return nullopt before moving `games` into m_games. That is what keeps the earlier state as it was. figures() then returns nullptr on nullopt, the same null that callers already handle for a game the schedule does not list. An empty Progress means nobody is listening, so the default argument keeps the old behaviour.

The header needs <functional> and <optional> and the new Progress alias. The doc comment on figures() should state that stopping gives null and keeps what was read. Callers such as the game window probably want a delayed progress display wired to this, and that part still needs a look. Tests should pin down three things: a Progress that returns false at 0 gives null and leaves a later call to read normally; stopping midway leaves m_games unchanged, so the next full read still reports the change; and the reported totals match the number of files that actually need reading.